When the program is ended partway through replacing one of its own files (settings, an edit script, a logo), the temporary file it was writing is left beside the real one. Nothing shows that it is a leftover or whose it is, so these pile up unnoticed. Partial files should be recognisable as leftovers and cleaned up rather than kept forever.

The replace path and writeNew both put the new bytes into a file of their own beside the target and link it in under the name only after every write, the sync and the close succeed. That keeps the name from ever pointing at a cut or empty file. But if the writer is killed before the rename, the side file simply stays, under a name that says nothing about what it is. My plan is to make that side file hidden and give it a name, built by NewFileName, that says whose it is. A later run can then find such files and remove them. I prefer this to cleanup on exit, which cannot run when the process is killed.

The low-level writeNew should not scan the folder. A writer of many files already syncs each folder once, after its last file, through syncFolder. Scanning once per file would repeat that waste. So the scan probably belongs with the folder sync in FilePublish::writeNew, and the comments here have to say so. Tests should pin down that the side file's name comes from NewFileName and is hidden. They should also check that a leftover from an ended writer is removed by the next FilePublish::writeNew, and that writeNew itself leaves the folder untouched.